When a restore puts files back but the journal line cannot then be rewritten, the restore endpoint replies as if nothing went wrong. The files are back, yet the journal still offers them for restore, and the user has no way to know this. The reply should report the failure to update the journal alongside the count of restored files, and the restored files should stay where they are.

In Api::RipristinaOperazione, each element that comes back is marked with "rip" and counted. When at least one came back, Registro::Riscrivi is called with the op and its entry, and its result is ignored. It returns a File::Nostro, which carries an Errore when the write fails. A failed rewrite therefore leaves the old line in the journal, and the response still reports only the restored count and the per-item errors. I will check that result and push scritto.Errore into the same errori list the reply already returns. That way the failure reaches the client through the existing "errs" field and needs no new shape. I will not undo the restore, because the files are already in their places. Moving them back to the bin would be a second risky move just to keep the journal tidy, so they stay put.

The test forces the failure by creating a directory at the journal's ".tmp" path, where the new journal is written. It then expects status 200, ok equal to 1, and exactly one error that mentions "registro.jsonl.tmp". The restored file must hold "1", and the journal must be byte-for-byte what it was before. This probably depends on Riscrivi writing through that temporary file, which I still want to confirm.